A study holds one measuring tool per profile, and large studies load slowly and use more memory than they should. Each tool carries padding because its small fields are scattered among large members. Loading a long tool list should be faster and leaner, and tool contents must stay the same.

In this file, ToolLayout mirrors t_outilMesure field by field and by type, in order, so that any field added to the tool changes its size and gets noticed. The tool class is reordering its members. splineMode now sits beside typeOutil as a second int32, and autoCalcTiltError sits beside autoCalcTilt as a second bool, so the tool no longer pads around the int32 and bool that were stranded between the spline pointer, the polygons and the 3D profile. The layout struct has to follow the same order, or it stops describing the real tool and its size check probably fails. The fix is to move the two fields into the existing declarations, not to add new ones.

The other fields keep their order. ToolFields and TransfererFrom work by field, not by position, so they probably need no change, but that is worth a quick check. A test should compare sizeof of the layout with sizeof of the tool, and that check probably already exists.